When iZEL is installed under /usr, as a distribution package would install it, the program in /usr/bin cannot find the machine settings. It looks in /usr/etc/iZEL, but the /usr prefix keeps its settings in /etc/iZEL. It then falls back to the build tree's folder. A packaged install should pick up its system.reg from /etc/iZEL.

Today machineHiveFolder honours $IZEL_MACHINE_DIR first. Otherwise it reads /proc/self/exe, takes the folder above the program's own folder as the prefix, and uses prefix/etc/iZEL when system.reg sits there. For /usr/bin/izel that prefix is /usr, and /usr/etc/iZEL never exists because the FHS puts /usr's configuration in /etc. So a packaged build drops through to IZEL_DEFAULT_MACHINE_DIR, which names the build tree's folder. I could hard-code /etc/iZEL, but stepping from usr to its parent keeps the lookup relative. That way it also works for a staged root or a chroot such as /some/root/usr/bin.

The order matters. If prefix/etc/iZEL/system.reg already exists, it still wins. Only when it is missing and the prefix's last component is exactly "usr" do I try the parent. If neither holds a regular system.reg, the compiled default stays the fallback, and a /usr/local prefix is left alone. A test should pin down that an installed /usr layout finds /etc/iZEL and that a hive next to the program still takes precedence. Since the version string now comes from IZEL_VERSION for packaging, the About text and --version tests need to expect that value.